Stored records can't be signed today. Signing after a write does nothing because the engine has nowhere to keep a signing password or key text. The engine should accept both, keep them only in memory and never show or log them, and sign each written record through the local signing program or the remote server.

Right now `SignWrittenRecord` is an empty seam. Its comment says no signing password can be stored yet, so every write goes unsigned. I'll remove that stub and give it a real home in a record_signing.cpp. I'll also add two private strings to the table class, `signingKey_` and `signingPassword_`, plus setters. Signing is on exactly when the password is non-empty, which saves adding a separate flag. `SetSigningPassword` refuses anything over 127 characters by returning false and leaves the current password in force. Neither value should ever reach a log or a display.

`SignCurrentRecord` works on the record at `Posicao` and splits by where the table lives. For a local table it closes the table and runs the signing program through `RunSigner`. It then reports true when `TestSignature` answers above 9. A remote table goes through the server's SIGN and returns false. `TestSignature` yields 0 when there is no program or no answer, so a missing signer reads as failure, not as success.

Tests should pin down these cases:
- A 128-character password is refused and the earlier one is kept.
- An empty password disables signing.
- A remote table returns false.
- A missing program makes the test yield 0.

Callers that relied on the table staying open after signing a local record probably need a look.